The hit report walks every race of a meeting by hand: it chooses the meeting, then clicks each race in the list and skips races whose analysis stopped. The analyze command now needs the same walk to print a CSV of every race's prediction grid. I want that walk to exist once, so both callers choose and analyse races exactly as the window does.

Today RunHitReport calls flow.DateComboChange for the meeting and skips the meeting if that returns false. It then loops over RaceList(), calls DatListClick for each item and skips a null result or one whose analysed is false. It skips those because a stopped race leaves the previous race's bets on show. The new CSV output of analyze needs the same loop. Copying it would mean a second copy of that subtle skip rule. So I am adding a free function next to MeetingFlow. It takes the flow, the meeting base name, the callbacks and a visitor for each analysed result, and returns false when the meeting cannot be chosen.

A free function keeps MeetingFlow's click-level interface as it is. The flow ends with the meeting loaded, and the hit report depends on that because it reads flow.Day() afterwards. Read errors still throw StoreError. A test should check three things: stopped races are not visited, visits come in list order, and false is returned when the meeting's race file or runner file is missing.